When the program writes a file whose name comes from the data, it creates or truncates that file in place. A run that fails or is interrupted therefore leaves a damaged or partial file where the user's old file was. The old file should stay intact until the new contents are complete, and only then be replaced.

Right now the only ways to write a file are sys_create, which checks the path and refuses a link, FIFO, device or socket, and sys_create_any, which opens the path as the system does. Either one creates or truncates the target before any bytes arrive, so a write error, a full disk or a signal leaves a partial file in place of the user's old one. I want a separate entry point: sys_create_beside gets the same checks as sys_create but writes a temporary file in the same directory, created exclusively and readable by the user alone. sys_replace then moves that file into place with the old file's permission bits, or the bits a new file would get, and removes it if the move fails. sys_discard removes it. A single file at a time keeps this simple, and path must stay valid until one of the two is called.

Not every backend can honour this. The host backend only ever creates new files, so it can write the name directly. DOS has no single-step replace, so it writes in place and says so. The stream layer has to mark these streams. On close it discards on error and replaces otherwise, and exit_program discards instead of draining. The in-memory backend needs a "~" temporary name and a planned fault that also hits the temporary file. Tests should check that a fault leaves the old contents unchanged and no temporary file behind, that success replaces the file, and that an existing temporary file gives EEXIST.